A batch of envs can only hand back a seat's legal actions as a full grid mask over every grid index, either one byte per index or bit-packed. A caller that samples a uniform legal action, or that wants just the legal indices, has to scan the whole grid each step. The mask should also be able to report its legal grid indices as an ascending list. It should find the index of a given rank without visiting every bit, and turn a random 64-bit key into a uniform legal pick in one pass. Counting should use a hardware popcount where the CPU has one.

Today ActionMask stores one GridSet of anchors per orientation and tracks which orientations are live. It can write itself as a grid of bytes or as packed bits, and MaskLayout names just those two, Bytes and Bits. count() sits inline in the header and adds up anchors_[o].count() over live orientations. Nothing asks for the k-th legal index, and nothing lists indices. A caller who wants a random legal action has to expand the grid and then search it.

I want a third way of handing out legal actions, a list of legal grid indices, which the batch of envs will write through legal_lists.hpp. So MaskLayout gains Indices. write_grid handles only the two grid layouts, so it has to refuse Indices with fatal() rather than quietly writing bytes. The list writer, write_grid_list, goes through live orientations and their words. The grid stores each byte's first position in its highest bit, so I reverse the bits inside each byte and byte-swap on big-endian machines. After that, positions ascend with bit order, and each step can take the lowest set bit with countr_zero and clear it with v &= v - 1, which keeps the loop's dependency chain short.

The list output is bounded on purpose. The caller gives a limit `most`, and I check it only between orientations, never inside one. So the list can run past `most` by up to one orientation, and the buffer must hold most + CELLS_PER_ORIENTATION entries. A length above `most` only means "longer than asked", and the contract has to state this plainly. The one sensible alternative is a check on every write, but that puts a branch in the hot loop.

I move count() out of the header, and with it the new nth_grid and grid_at_fraction, so they can be built as gnu::target_clones for "popcnt" and "default". Baseline x86-64 has no popcnt, and a load-time dispatch gets the fast instruction without raising the build target. nth_grid skips whole orientations by their counts and then whole words by popcount, and only walks bits within the final word. grid_at_fraction counts each orientation once and keeps the counts in a small array. It maps the key onto [0, total) with a 128-bit multiply-and-shift, so rank = floor(key * total / 2^64). Then it walks the saved counts, not the anchors. An empty mask is fatal in both functions, because that is a caller bug and has no pick to return.

On the edge cases: nth_grid with k ≥ count() must stop fatally. Key 0 must give the first index and UINT64_MAX the last. Every rank boundary must hold, meaning the smallest key of rank k, ceil(k·2^64/n), gives expected[k] and one less gives expected[k−1]. The full mask of every placement holds 30,433 indices, which is well above MAX_LEGAL_PLACEMENTS, so it exercises the truncated list and u16 counts per orientation. These should stay below 65536, but I should confirm CELLS_PER_ORIENTATION.

The tests should build masks across every density: empty, the initial mask, random mid-game states from the test drivers, and every placement. For each, compare against a brute-force scan by test_grid for count, for nth_grid at every rank (strided on the full mask), and for grid_at_fraction at both endpoints and at rank boundaries. Also check write_grid_list, both under the limit and above it, where the length must fall in (most, most + CELLS_PER_ORIENTATION] and the prefix must match. The batch code that writes lists in Indices layout still needs to be wired in elsewhere.